The JSON encoding for the recordings index is split between the model structs and the storage code. TranscriptSegment and RecordingItem each carry their own JSON conversion. I want one place that owns the index's JSON form, so that segments, records and the whole index are encoded and decoded consistently. Right now they are not, for example in segment key order.

Today TranscriptSegment declares toJson(bool* sanitised), which writes non-finite times as 0 and flags that it happened. It also declares a static fromJson(const QJsonValue&, QString*). RecordingItem has the same pair, and the storage's decodeIndex parses a QJsonDocument and calls RecordingItem::fromJson for each element. Because QJsonObject sorts its keys, segments cannot be written in their own key order. Keeping the conversion on the structs also ties the models to QJsonObject. The storage is moving to a single codec that does the index text, with decode and decodeRecord, plus encodeRecord. Once it exists, the per-struct methods duplicate it, so I am removing them and the QJsonObject include rather than keeping them as thin wrappers.

This header then needs only QHashFunctions, QString and QUuid. The tests have to move onto the codec. For segments, a test should pin down that required keys must be present and typed, that extra keys are ignored, that any key order decodes, and that a bad id or a non-object segment fails the whole record. The sanitising of non-finite values probably moves into the codec, which still needs a look.